When the split output folder and name point back at the task's own directory, every output data/index pair is the source pair. The split then overwrites the recorded run with just the extracted piece, and the original data is lost. The split should refuse such files, leave the sources untouched, and report a clear trace for each one.

Right now `splitFile` computes `dataPath` from `OutputDataPath(settings_, file)`. It then runs mkpath on its folder and goes on to write, and nothing checks whether that path is the channel's own data file or whether the derived index path is its own index file. With `outputPath` set to the task's parent and `splitName` set to the task folder name, the two paths match exactly. The finished piece replaces the run. A plain string compare would miss other spellings of the same path, such as relative paths, symlinks or `..`. So I compare canonical paths through a small `sameFile` helper. It requires the path to exist, because `canonicalFilePath` is empty for a missing file and two missing files would otherwise look equal. A missing output is never the source anyway.

I check the data path against `channel.dataPath()` and `CTaskChannel::IndexPathFor(dataPath)` against `channel.indexPath()`, since a clash on either one would destroy a source. The check runs before mkpath, so nothing is created or touched, and it returns `skip` with the message "分割文件，<path>: 输出文件就是源文件". The test should point the output at the task itself, assert that both files are skipped with that trace, that file 1 keeps its bytes, and that file 2 still has all 5 frames.